The file server keeps a transfer alive forever once it is requested. If the requester vanishes, or never really asked, blocks keep going to that address, and requests pile up without limit. Transfers that are going nowhere should end, with a log line saying why.

Today a Session records how far the requester has acknowledged and when progress was last made. After kResendUs without progress, pump sends the window again from the last ack. Nothing ends a transfer except the final ack. Every request is appended to sessions_ with no limit. Blocks go to whatever address the request came from before the requester has ever answered. I will add three fields: heardUs for the last control packet, resends for how many times in a row the same window went out again, and confirmed for whether any control packet has arrived under the transfer's number. I will also add abandon(), which marks the session done and logs the address and the block it reached.

lastProgressUs on its own can't show that the requester is alive, because it only moves when an ack advances. So silence needs its own clock. The control handler has to skip QZ_CTL_NONE, set confirmed and heardUs, and reset resends when the ack advances. Until a transfer is confirmed, pump should send only the header. request() caps the number of transfers: when the cap is reached, the oldest unconfirmed transfer is replaced, or the new request is logged as busy if every transfer is confirmed. Tests should check four things: an unconfirmed transfer sends only its header, silence ends a transfer, repeated resends end one, and the cap evicts correctly.